The symmetry report (both the text output and the JSON) is not enough to judge systematic absences in strong data. It gives only I/sigma for the reflections a centring or absence rule would remove. When sigmas are understated, real absences look like violations. The report also does not say how the sigmas were treated.

It should state the sigma correction it applied, fitted from repeated measurements, or say that none was possible. For every centring and absence condition it should give the intensity of the tested reflections relative to what a present reflection would have. A centring with no measured reflections to test should be marked untestable instead of getting a probability.

Today symmetry_text prints the observation counts and the Wilson outliers, then a centring table with the columns tested, <I/sigma> and P(absent), then a table of absence conditions with tested, >3sigma, <I/sigma>, present <I/sigma> and P(holds). symmetry_json mirrors these fields. Every centring row is printed the same way, so a centring with tested equal to zero still shows a mean of 0.00 and the default probability. That reads like real evidence when nothing was measured.

The analysis side is changing underneath this. SymmetryAnalysis gains an ErrorModel, which rescales sigmas as sigma'^2 = (SdFac sigma)^2 + SdB I + (SdAdd I)^2 and is fitted from reflections measured more than once. CentringTest and AbsenceCondition each gain relative_intensity, the mean of I over the intensity a present reflection is expected to have at that resolution. The absence probability now rests on intensity against that expectation, with a small residual allowed for true absences, and no longer on bare I/sigma against the present mean. The report has to show both new quantities. Otherwise a reader sees a P(holds) they cannot connect to the printed columns.

For the error model I print the three coefficients and the number of observations behind them. When observations is 0 the model was not fitted, and the text should say so plainly: too few repeated measurements, so the sigmas are used as given. Printing 1, 0, 0 would look like a fitted result. I give sd_add four decimals because it is a small fraction of I, and sd_fac and sd_b three. In JSON I always emit the object with observations included, so a consumer can tell a fitted model from the default without a separate flag.

For centrings I add an I/present column. When tested is 0, the row keeps its count and replaces the numbers with a note that no reflection the centring would extinguish was measured. In JSON I keep the numeric fields for schema stability and add a boolean testable, computed from tested > 0, so the consumer does not have to infer it. I considered dropping untestable centrings from the table, but the tests done should stay visible.

The absence-condition table gets the same I/present column, placed between present <I/sigma> and P(holds). The header strings have to match the column widths: fixed(..., 4, 11) for the new field, as in the centring table, and the existing widths are unchanged. JSON gets relative_intensity for each condition. I leave untested conditions as they are, since conditions come from the candidate list and the code here gives no sign of an empty case needing the same treatment.

Tests should pin down the error-model line in both forms: coefficients with the observation count when fitted, and the "none" wording when observations is 0. They should also check that a centring with tested = 0 prints the untestable note and has testable false in JSON, while a tested one shows relative_intensity to four decimals. Every column header should line up with its values. Any stored expected report outputs will probably need updating for the new column and line, and the analysis code that fills these fields needs a look to confirm relative_intensity is set for every condition and centring printed.